The true sky's text and the place's sky lines are built and printed in separate places, each with its own clock and time formatting. I want them gathered in one module so the CLI and the window produce the same sky report. The benchmarks must keep measuring the true-sky text once it moves.

This file is a benchmark file. BM_TrueSkyText currently calls a bare TrueSkyText declared in picture/TrueSky.h, and it advances the date by OneDay on each iteration. The true-sky text is moving into a skytext namespace with its own header. Alongside that move, LocalClockText leaves the place sky code, UtcJson uses skytext::IsoUtcText, and DayEventLines and InstantLines return vectors of skytext::SkyLine. So the old include no longer gives the benchmark what it needs. I am replacing picture/TrueSky.h with skytext/SkyText.h and qualifying the call as skytext::TrueSkyText. I am also adding place/PlaceSky.h, probably for other benchmarks in this file that used to get it through the old header. That last point still needs a check.

I am not changing the benchmark's logic. It should time the same work over the same walk of days, so the results stay comparable across the move. The benchmark target probably also has to link the new skytext library, and the build files need a look for that. I also have to confirm that no other benchmark in this file still relies on picture/TrueSky.h. A simple test would compare TrueSkyText output for a fixed date before and after the move, to show the output is unchanged.